Three client operations are missing from the service manager's interface. A client cannot put text labels over a playing video window, such as overlay areas marking zones on the picture. It cannot ask whether a camera, or any camera of a device, is recording at a given time. It cannot read a recorder's disk list. Client screens need all three, so they should become public calls.

Today the media engine's per-window Play record holds the area rectangle, a set of flags and the smart-search cells, and nothing for overlay labels. Paint draws only what that record holds. I will give Play a vector of COSDArea and expose it through a new AvSetOSDAreaRect(hWnd, pArea, nCount), with nCount defaulting to 8. The library stores a copy, because the caller's array may not outlive the call. A null pointer or a count below 0 or above 32 returns SVC_ERR_INVALID_PARAM. The call then goes through the faults check like its neighbours. Paint skips areas that are hidden or have empty text, gives an empty rectangle a 30×16 box at its top-left, and offsets by the widget origin. playLive rebuilds Play from scratch but keeps rcArea, so it must carry osd across in the same way, or rebinding a live window would drop the labels.

The header promises the copy lasts until the next call or until the window stops. I still need to check that stopping really erases the window's entry. A test-side OsdAreasOf accessor lets tests pin down several things: the copy survives changes to the caller's buffer, it survives a playLive rebind, it clears on stop, and the bounds accept 0 and 32 but reject 33 and a null pointer. AvIsRecording and DevGetDiskStatus also need implementations matching their comments: 8 and a result of 0 for an unknown code, and 4 for a device that is not a recorder of type 1 or 36869.